Several small dialogs (messages, profile manager, update, greeting, image upload) each hand-build the same layout: a panel above one row of buttons, some pinned left and some right. Wanted: that shape defined once, so the dialogs stay consistent and the repetition goes away.

Right now TFormMsgs builds a QHBoxLayout by hand. It adds ButtonNew, then a stretch, then ButtonOK and ButtonCancel. It then wraps the panel and that row in a QVBoxLayout on the dialog. TFormProMan, TFormUpdate, TFormGreet and TFormImgUpload repeat the same eight or so lines. The only difference is which buttons sit on each side of the stretch, and some dialogs have nothing on the left. The dialogs already share colour and panel helpers in the dialoglook module, so a helper there is the natural home. It takes the form, the panel, a left list and a right list. Two initializer lists express "left of the stretch" and "right of the stretch" directly, and an empty left list covers the update and greet dialogs.

After this, FormMsgs no longer needs QHBoxLayout. The helper's file has to include both box layouts, and the header needs initializer_list. I'll check that every caller still compiles when its own layout includes are dropped. A test should pin down the order of items in the row: left buttons, then the stretch, then right buttons. It should also check that the panel sits above that row in the form's layout.